Time-frame options (stop loss, take profit, decimals) can only be read from the fixed application settings file. Callers that need these options from some other settings file, such as a copy or a test fixture, have no way to read them.

Today ReadTimeFrameOptions fills in the per-index defaults from kDefaultStopLoss and kDefaultTakeProfit when index is in 0..kTimeFrameCount-1. It then opens an rt::TIniFile on SettingsFilePath() and reads StopLoss, TakeProfit and the rest with the index as a key suffix. The path is built into the function, so no other file can be read, and a test of the defaulting and the key names would have to touch the real data path.

I'll add an overload that takes the path first and move the body into it. The existing signature then only forwards SettingsFilePath(), so current callers keep the same behaviour. I prefer this to adding a default argument or making the path a global setting, because it leaves the old declaration as it is. The header needs the new declaration, and WriteTimeFrameOptions probably deserves the same treatment later. A test should check that a missing file gives the per-index defaults, that an index out of range keeps the caller's values, and that values in a given file are used.